The JSON text builder in data/common is still named in Turkish, JsonYazici with namespace jsonyazici, while related modules are being given English names, for example HtmlOnizleme becoming HtmlPreview and TekIslem becoming Transaction. This leaves a mix of naming styles across the codebase. The JSON helper, its header, its test suite and every caller should use the English name, so the naming stays consistent. Output must not change: the escaping modes, member order, raw values, blank handling and the empty `{}` and `[]` results should come out exactly as they do now.

This file builds the start-page payload. hareketDizisi turns each row of a RecordSet into a jsonyazici::Nesne using Kacis::Ascii. It adds tarih, vade, unvan, tutar and the other members, then joins the objects with jsonyazici::dizi. baslangicVerisi uses the same steps for the ajanda notes and the bakiye rows. It then puts four arrays into a root object with raw() and returns the text as Latin-1. The only dependency on the helper's name is the include of data/common/JsonYazici.h, the using-declaration for Kacis, and the namespace prefix on Nesne and dizi.

The rename is for consistency only. The helper is being moved to data/common/JsonWriter.h with namespace jsonwriter, and every caller has to follow it. I'm keeping the inner identifiers as they are (Nesne, dizi, metin, Kacis, Kacis::Ascii), so this stays a rename of the file and namespace and doesn't turn into an API change. I could also add a namespace alias, or leave JsonYazici.h behind as a forwarding header. Both would leave two names in the code, which is the mix the rename is meant to remove, so I'll change the callers directly.

Here the edit is the include, the using line, and the qualified uses of Nesne and dizi in both functions. The member keys, the escaping mode, the para and deger helpers and the final toLatin1 call all stay the same. Kacis::Ascii escaping is what keeps the Latin-1 conversion lossless, and that doesn't change. The three Ascii loops need no special handling, because only their qualification changes.

Other places need the same edit. The helper's implementation moves and its namespace block and closing comment change to match. The test file moves, and its suite name changes from JsonYazici to JsonWriter. KullaniciYetki has local using-declarations for Kacis and Nesne, and UpdateInfo builds its request with a default-constructed Nesne. Both switch to the new header and namespace. The build lists probably still point at the old source and test file names and need a look. I should also search for any remaining jsonyazici references, including in comments, so nothing still depends on the old header.

The existing tests already fix the behaviour: escaping by mode, the ASCII-only output under Kacis::Ascii, member order with raw values and a blank separator, and the empty object and array text. They only need the new names. If they pass unchanged apart from the prefixes, and the project builds with no jsonyazici references left, the rename has kept the output the same.